Every new schema is created holding two tables of its own: a PLAN_TABLE and the generators' TMPPACKGEN work table. A freshly created user therefore never starts empty. Their user_tables and user_objects list objects they did not make. Explain plan also depends on each schema keeping its own copy. Instead, a new schema should start with no objects at all. Explain plan into PLAN_TABLE should work for every user through one shared, per-session plan table in SYS, reached by a public synonym. Generators that want TMPPACKGEN create it themselves. Explaining into a table that does not exist still raises ORA-02404.

Today createSchemaTables(session, owner) runs for each schema. It checks findInSchemaNamespace for PLAN_TABLE and TMPPACKGEN and creates whichever is missing under that owner, which is why DEMO, SYS and SYSTEM each end up with both. This is the cause of the clutter. Listing user_tables for a brand-new user gives those two rows. The dictionary tests even depend on that, since they expect {PLAN_TABLE, TMPPACKGEN} for scott and drop demo's plan_table to provoke ORA-02404.

I want to replace the per-owner work with a single shared object, in the style of Oracle's PLAN_TABLE$ plus public synonym. I create SYS.PLAN_TABLE$ with the same utlxplan column layout and mark it temporary with no tablespace, so each session sees only its own rows. I grant SELECT, INSERT, UPDATE and DELETE on it to PUBLIC and register a PUBLIC synonym PLAN_TABLE pointing at it. Keeping a per-user copy but hiding it from user_tables would be more special-casing, and it would not match how the real server behaves.

Per-session rows need real SQLite temp tables, so attachSessionTables copies the stored CREATE TABLE for every temporary TABLE in qm_obj as CREATE TEMP TABLE IF NOT EXISTS. It has to run right after the table is made. It probably also has to run whenever a connection opens, and that still needs a look. The setup-resume path must handle a missing synonym or a missing PLAN_TABLE$ on its own, because each check is separate. Nothing creates TMPPACKGEN any more, so the generator tests create it first.

The tests should pin down several things. A new schema has no rows in user_tables or user_objects. dba_tables holds only SYS.PLAN_TABLE$ among those names. all_synonyms maps PUBLIC.PLAN_TABLE to SYS.PLAN_TABLE$, including after an interrupted setup is resumed. Selecting count(*) from plan_table as DEMO returns 0. Explaining into a nonexistent table such as no_plan_table still gives 2404.